The add-in's reports dialog has no spreadsheet engine to write its report files with. Reports saved from the add-in should come from the same .xlsx engine the command line uses, so both produce the same workbook output.

Right now wirePlugin runs a std::call_once block that installs the registry settings and hands core an AddInWindows instance for its dialogs. Nothing there tells the reports window how to create a spreadsheet for a file, so the add-in cannot write reports the way the command line does. The command line already builds its workbook through workbook::workbookAppFactory. Rather than give the UI its own writer, I'll pass a factory to the reports window through ui::setReportSpreadsheet. That keeps the UI layer unaware of the .xlsx engine, and the command line and the add-in share one writer.

The lambda takes a std::filesystem::path and forwards it unchanged. Because the registration sits inside call_once, it happens exactly once next to the other wiring. The reports window probably also needs a "today" for the report period, and HostServices is gaining a clock that falls back to the system clock when left empty. A test should check that once the plugin is wired, a report opened from the add-in goes through the workbook factory.